Converting a large video to GIF is slow, because the source video is decoded on a single thread even though the GIF output side already runs on several threads. Decoding should use as many threads as the output side does. This would make big conversions faster, and the frames produced must stay exactly the same.

Right now SetupFileTask fills in a TInputOptions with only the file name and the clip's start time, so the video decoder runs single-threaded. Meanwhile both callers build a TGIFOutput with a thread count: the row-based path uses FOptions.Threads or DefaultFrameThreads(), and TFFConversionEngine::AddFileTask does something similar. On large sources most of the time goes to decoding, so that part is the bottleneck. I'll add a decoderThreads parameter that defaults to 1. When it is above 1, the function sets input.ExtOptions to "threads=N". At 1 or below nothing is set, so single-threaded behaviour stays exactly as it is today. Both callers will pass output->Threads(), so one setting controls the whole conversion and users get no new option.

Decoder threading doesn't change the decoded pictures, so the output should match. I still need to check two things. First, whether anything else already writes ExtOptions, since this would overwrite it. Second, that Format is reachable from this file. A test should show that a value of 1 leaves ExtOptions empty, that a value of 4 gives "threads=4", and that a small clip converts to identical frames with either count.